When the script editor's reference page is opened, its long text is shown scrolled to the end instead of at the top. A reader has to scroll back up to start reading. The reference should open on its first line, with the caret at the very beginning.

The script editor's second tab holds the reference text in `Redt`. The likely cause is that the text is filled in with the caret left after the last character, which scrolls the view to the bottom. Because the page is hidden while that happens, the first time it shows it already sits at the end. The fix probably belongs where `Redt` is filled: move the cursor back to the start once the text is set. Scrolling the view up each time the tab changes would also hide the problem, but it would leave the caret at the end. I still need to check where the fill happens and whether a later relayout moves the view down again.

The test switches `PageControl1` to index 1 and processes events. It then checks four things: the scroll bar's maximum is above zero, which proves the text really overflows; the scroll bar's value is 0; the caret position is 0; and the block at point (4, 4) is block 0. It also saves a screenshot of the reference. That needs QScrollBar included.